The weight reciprocals for the two coordinates come from [ff] − uᵀN⁻¹u. For a coordinate that the conditions fix, that value is zero in exact arithmetic, but rounding can leave it slightly below zero. A clearly negative value means the normal equations are wrong. The run should treat a tiny negative as exactly zero and display it as zero. A truly negative reciprocal should stop the run with an invalid-argument fault that names the x (纵座标) weight reciprocal and displays nothing. A reciprocal weight can never really be negative.

ComputeWeightReciprocals reduces the weight-function column against the normal matrix and takes the remainder as InvPx and InvPy. The existing test only asks that a conditioned coordinate's reciprocal be below 1e-6. That also accepts a small negative remainder, and probably a negative value can reach display field 21 or feed a later square root. The subtraction of two nearly equal quantities is the cause. When the weight function repeats a condition, [ff] and uᵀN⁻¹u cancel, and the sign of what is left comes from rounding. A large negative result cannot come from rounding, though. It means the matrix or the weight-function terms were entered or built wrongly.

So I want a tolerance, not a bare clamp at zero, because a bare clamp would hide real errors. A result that is negative only by rounding noise, scaled sensibly against [ff], becomes exactly 0. Anything more negative raises a RunFault of kind InvalidArgument. The message names the reciprocal by its Chinese label, so the surveyor knows which coordinate went wrong. The check has to run before anything is written to the platform, so that a faulting run leaves field 21 empty rather than showing a half-result. I still need to check how the y reciprocal and its field are ordered relative to x, and how callers already handle RunFault.

The tests build a small system: three identity rows, an x weight function that copies the first condition, and a y weight function with coupling 0.5 and [ff] = 1, so InvPy is exactly 0.75. With [ff] = 1 − 1e-12 the x reciprocal must be exactly 0, show as "  0.0000", and leave y unaffected. With [ff] = 0.5 it must fault, the message must contain 纵座标权倒数, and nothing must be displayed.